The jewel game's per-level score targets have no test of their own. Each target is meant to be 1000 times the triangular number of the level: 0 at level 0, then 1000, 3000, 6000, 10000 and 15000 through level 5. Nothing stops that progression from drifting silently, so I want it pinned down by a test.

Separately, a few of the damaged-save test cases set numeric keys as hand-written strings across several lines, which makes them harder to read. They should be tidied without changing what each case checks.

The existing jewel tests cover per-move points through the JewelPoints table and corrupted saves through JewelBadSave. They don't cover the score needed to finish a level. The intended rule is a target of 1000 times the triangular number of the level, which gives 0, 1000, 3000, 6000, 10000 and 15000 for levels 0 to 5. If the series that produces those thresholds changes, the game's pacing shifts and no test catches it.

I'll add a small standalone test, kept apart from the JewelGame fixture because it needs no board or save, that compares a literal table of expected targets against 1000 times CJewelGame::TriangularNumber(level). I'm writing the expected values out literally rather than recomputing them with n*(n+1)/2 in the test, because recomputing would only restate the implementation. The helper has to be callable without an instance for this to work, so I still need to check how it is declared. Level 0 is included on purpose, since it is the easiest index to get off by one. The loop runs from 0 to 5 inclusive, which matches the six entries in the table exactly.

For the bad-save cases, WidthSixteen and HeldFigureIndexNegative currently write integers as strings ("16", "1", "-1") through SetValue. HeldFigureIndexNegative already mixes in one SetInt call. I'll switch those numeric writes to SetInt and fold the lambdas onto fewer lines. This only holds up if SetInt stores the same decimal text that SetValue would, including the negative -1. That is probably true, but I still need to check that the loader reads it back the same way. Otherwise a case could start failing for a different reason than the damage it is named after.

The other cases stay as they are. ColourText needs the non-numeric "red", and the rest still use SetValue with short strings or remove a key. What a test must pin down is that every bad-save case keeps its name and is still rejected after the rewrite, and that the target table matches at every level from 0 to 5.